The UI test driver has no way to deal with the platform's save-file dialog. Exporting samples now opens that dialog, so scenarios that reach it stall: they cannot check what name and file type it proposes, cannot pick a file type, cannot type a destination path, and cannot cancel it. Scenarios need commands for each of these, named expect-save-dialog, save-type, save-as and save-cancel. A path given to save-as should allow environment variables such as %NAME%, so that it can point into the runner's work folder. Without this, the export flow cannot be tested end to end.

The driver already has a command table in Commands() that maps words to handlers. There are handlers for the main window, for message boxes found through FindAnyOwnedWindow, and for our own dialogs. The application now asks for an export path through the common save dialog, and the driver has nothing that can find that window or act on it. I need to add handlers for that dialog and list them in the table next to the dialog-* entries.

Finding the dialog is the first problem. Its caption can vary by platform version and language, so I won't match on it. Instead I'll enumerate top-level windows and keep the one that is visible, owned by s.main, of class #32770, and that has the file-name edit (0x480) or the file-name combo (0x47C). Those control IDs stay fixed across the old-style dialogs. In some versions the edit sits inside the combo, possibly more than one level down. So FileNameField uses the direct edit when it is visible, and otherwise walks the combo's children with EnumChildWindows until it finds an "Edit" class. The file-type combo is 0x470.

The rest of the behaviour builds on existing helpers. expect-save-dialog takes a name and an optional type. It uses Expect, reading the name with ReadEditText and the selected type with ReadComboState and ReadComboItem. It reports the caption too, so a failure message shows what was actually on screen. save-as first waits for the dialog and then for idle. It expands %VAR% with ExpandEnvironmentStringsW, using a 32768-wide buffer, and falls back to the raw text if expansion fails or overflows. It sets the field with WM_SETTEXT and clicks IDOK. save-cancel clicks IDCANCEL.

Both save-as and save-cancel share a close routine. That routine posts BM_CLICK and then waits until the dialog is gone or hidden. If the dialog stays open, the usual cause is a prompt from the dialog itself, such as an overwrite confirmation or an invalid-name message. So the failure text should append the caption or message text of whatever window the dialog now owns. That makes the failure readable instead of a bare timeout. I post the click rather than send it, because the dialog may run a nested modal loop that would otherwise block the driver.

save-type needs care. A plain CB_SETCURSEL changes the visible selection, but the dialog never applies the filter, because it reacts to notifications and not to the selection itself. So after checking that CB_SETCURSEL returned the requested index, I send WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK to the dialog, with the combo as lParam, the way a real pick from the list would. A bad index or a missing combo fails with "cannot select file type". All sends use SendMessageTimeoutW with s.timeout_ms, so a hung dialog turns into a failure instead of a hang.

Edge cases: if there is no dialog, the commands report "no save dialog" once the timeout expires. If no name field is found, expect-save-dialog reports "(no answer)" rather than crashing. If the dialog has no type combo, the type reads as empty. Scenarios should pin down the following: the proposed default name, which is the logger identifier with forbidden characters replaced by underscores; the selected type; that save-type changes the type and the resulting file's format; that save-as into an %ENV% folder produces the file; that cancelling leaves no file behind; and that an overwrite prompt surfaces in the failure text.